The registration SMS bounds protect quiet networks only against a single flooding network. Each network may take a quarter of the portal's SMS burst, so a few flooding networks together can empty the portal's allowance, and a visitor from an unrelated network is then refused. Separately, when the SMS gateway stops answering, registrations waiting on it can tie up the workers that also serve logins and the captive portal. I want quiet networks' visitors to keep getting their SMS however many networks flood, total spend to stay within the allowance, and a silent gateway to leave logins served.

Today SmsLimiter::Take applies three checks in order. A number waits out its interval. Each source network has its own bucket with NetworkBurst, which is the burst divided by kRegistrationSmsNetworkShare. Then the process-wide bucket `all` is taken in one call that both reports the wait and spends. The per-network share stops one network, but four networks at their share already cover the whole burst, and more than that drain it outright. Once `all` is empty, every network is refused alike, including one that has sent nothing. The alarm line lists the busiest networks from Network::sent, which counts per episode and resets when that network's bucket refills. That says little about who is actually using the portal's allowance.

My fix holds back the last part of the allowance, Reserve(), which is allBurst / kRegistrationSmsReserveShare. To know who deserves that reserve, I keep a record of sends over one window. The window is allRefill * allBurst, the time the bucket takes to refill completely. It is a deque of (time, network) pairs plus a per-network count in inWindow, and ForgetBefore drops expired entries in Take and in the sweeper. That caps the deque at about what the bucket can pass in one window, twice the burst.

While the SMS available now, Left(now), is above zero but no more than the reserve, a network may take one only if sent * active * Reserve() < left * allBurst. Here active is the number of networks in the window, with the asking network counted even if it is new. The fair part is the burst over the active networks, scaled by how full the reserve still is. A network that has sent nothing always qualifies, and the last few SMS go to whoever has sent the least. Any other network gets a wait until the bucket is back above the reserve, computed as all.Wait(now, allBurst - Reserve(), allRefill), and it is refused as ProcessFull.

I considered simply shrinking the per-network share. I rejected it because no fixed share holds up against an unknown number of networks, and it would also cut what a single legitimate busy network gets. The reserve leaves the first three quarters of the burst first-come and only applies fairness at the bound. This needs the wait separated from the spend on Bucket, so I should check that Bucket::Wait exists with the right meaning. Take then calls all.Take only on success. Busiest reads inWindow and no longer needs `now`. SetRegistrationSmsRate must clear the window and the counts too, and the AddressLimiter comment should say it is keyed by SubscriberNetwork.

For the gateway, I add a small count of SMS in flight, capped at kRegistrationSmsInFlight, well under the 16 workers. The count is entered before the limiter is asked, so a 503 with Retry-After spends no number, network or portal allowance. A scope guard releases the place on every return path. The refusal warning is logged once and re-armed only when the gateway is wholly idle.

Take and AddressLimiter::Take now take `now` as a parameter, so tests can run on their own clock. AllowRegistrationSmsAt chains the address bound with the SMS bounds the way a registration does. The test should replay several rows: 1, 4 and 8 flooding IPv6 /48s, and 8 IPv4 /24s of three addresses, each at 20 requests a second with fresh numbers. Quiet-network visitors arrive every 2 s from 3 s on. At least 27 of 30 visitors must be served in every row, and no stretch may send more than 60 at once plus one a second. An end-to-end test should also check that a stalled gateway leaves logins answering.